In the rename dialog, choosing a naming mode with an arrow key leaves the keyboard focus on the radio button, not on the name edit. Further typing never reaches the file name. The user has to tab or click back every time. After an arrow key picks a mode, the focus should land in the edit, ready for typing.

Today TRNameForm::SelectMode stores the mode, calls Convert, and then calls setFocus on LabeledEdit1. With a mouse click that is enough. With an arrow key it is not. The radio button group probably handles the key itself: it toggles the button, our slot runs inside that handling, and then the group moves focus to the newly checked button, which overrides our setFocus. So the order of events is the whole problem. I can't stop the radio button from taking focus without changing how it handles keys. The simpler fix is to give the focus back to the edit once the key event has finished. A zero-delay QTimer::singleShot does that. I'll use LabeledEdit1 as the context object so the callback goes away if the form is destroyed first. I'll keep the immediate setFocus for the click path, and add a comment explaining why the second call is there.

The test should open the dialog for abc.NC. It should press Tab and check that RadioButton1 has the focus. Then it should press Down, process events, and check that LabeledEdit1 is focused. Next it presses End and types "x", and the edit should read "ABC.NCX". That shows the mode was applied and that the keys went into the edit.